The "runs likely needed" advice inflates wildly when one slow outlier widens the spread around the mean. A nine-run sample can be told to run about 20,000 times when about 20 would do. The advice also always names ±2%, even when the user set a different precision target. It should follow the median's own interval and the target the user asked for, so it can be trusted.

Right now runs_likely_needed starts from runs_for_precision, which works from the coefficient of variation as ceil((1.96 cv / target)^2). It then raises that to the interval-scaled figure when the interval falls short. The cv is the spread around the mean, so one outlier gives cv above 1.4. For the sample 100…106 plus 1000, that alone asks for about 20,000 runs. The median's interval there is only ±2.91%. Taking the max of the two means the cv figure wins here. I'll drop the cv path and delete runs_for_precision. The estimate becomes n (precision / target)^2, rounded up, at least min_runs_for_interval, and capped near 1e12.

Without an interval, or once the target is already reached, the function returns max(runs, min_runs_for_interval), so it never advises fewer runs than already taken. That in turn means noise_warnings can't guess from the spread when there is no interval. It should just say at least 6 runs are needed. noise_warnings also has to take the target, and make_results has to pass the context's target or advised_precision. Tests should pin 20 for the outlier at 2%, 9 at 3%, 40 for the wide sample at 5%, and the "±5%" wording.